The raster tests never check how row work is split into bands for the worker threads. A band that skips or repeats a row would paint wrongly without any test noticing. Small jobs should also stay on the calling thread as one band, since most boxes are small. I want tests that hold both properties across many sizes, including zero rows and zero minimums.

forRowBands from graphics/parallel.h takes a row count and a minimum number of rows per band. It calls back with a band index and a half-open range of rows. fillBox uses it to clear large areas, with the minimum set from the box width. I want fillBox to ask for the band count first and fill single-band boxes inline, so small boxes skip the band work. That shortcut is only correct if a single band really means all rows on the caller's thread. So the test must pin down two things: every row is visited exactly once, and small work stays on the caller.

The test loops over counts of 0, 1, 5, 63, 64, 127, 128, 129, 1000 and 4099, and over minimums of 0, 1, 64 and 2000. The count 0 and the minimum 0 are the cases most likely to break. For each pair it counts visits per row and records the thread id, and checks each band index against the reported band count. The thread vector gets at least one slot so it is never empty. A wrong row count is checked with ASSERT, reporting count and minimum, so one bad case fails loudly. When the minimum is positive and the count is under twice that minimum, the band count must be 1 and every row must carry the test thread's id. The test needs algorithm, thread and vector, and goes in its own anonymous namespace after the circle tests.